Each test suite sets up its own starting state: the icon tests clear graphics memory and turn off XOR drawing themselves, while other suites start a headless session or save and restore globals by hand. Suites should share one fixture so every test starts from a known, clean virtual PC without copying setup code.

Right now IconTest is its own ::testing::Test subclass. Its SetUp clears GraphicsMemory() for kGraphicsMemorySize bytes and sets XorDrawMode to 0. Other suites do much the same with small differences. Some also set FontPointer or reset XorDrawMode in TearDown. Some start a headless session, and some copy WorkDir and CurrentFileName in and out. Every suite has its own copy, so a global that one suite forgets can leak into the next. I am moving the suites onto a common probe::SuiteTest fixture from tests/support/fixture.h and checking that it gives the icon tests a cleared mode-13h screen with no XOR drawing.

IconTest has no setup of its own beyond that, so it can become an empty subclass of SuiteTest. I will keep a short comment on it that names the state it relies on. The memset is no longer used in this file, so I should check whether the cstring include is still needed elsewhere here. For tests, the existing icon cases should still pass, because they draw onto a screen they expect to be zero. If a pixel from an earlier test showed through, or XOR mode were left on, those cases would break.